The finder dialog's header and form file still carry the opaque name frmchoosetilvex, which says nothing about what they are. The files should be renamed to a readable name that matches the finder module. The key-order test, which reads the form file to get its declared tab stops, must keep working after the rename.

This test includes the dialog header frmchoosetilvex.h. Its statedTabStops helper opens the form file at KV_SOURCE_DIR plus /src/finder/frmchoosetilvex.ui and reads which widgets are declared as tab stops through a QXmlStreamReader; their order is checked against the screen. Once the header and the .ui file are renamed to finderdialog, this test breaks in two ways. The include no longer resolves, so the test does not compile. And if the path string is missed, file.open fails and the helper returns an empty list. That failure is quiet, because an empty list of stated tab stops may compare weakly or not at all, so the test could still pass while checking nothing.

I point the include at finder/finderdialog.h and the form path at src/finder/finderdialog.ui. Nothing else in the test needs to change, because the widget names inside the form stay the same. The rename also has to reach the build lists and any other includes in the project, and those still need a look. It would be worth making sure statedTabStops returns a non-empty list, so that a stale path fails loudly next time.